A disk analysis keeps one record per file and folder, and every record holds a `Url`. Nearly all of these are plain file URLs, yet each `Url` pays for a pointer to an optional address, a path string and a separate folder flag that padding probably rounds up to a whole word. Across millions of files that waste adds up. The aim is to make `Url` smaller without changing how it behaves: the same accessors, equality, ordering, copy and move semantics. The build should also fail if the per-file record quietly grows past its current budget.

Today `Url` has three members. `address_` is a `std::unique_ptr<std::string>` that is null for a file URL and owns the text of any other scheme. Then come `path_` and a `bool isDirectory_`. The copy constructor deep-copies the address by hand, and moves are defaulted. `empty()` and `isFileURL()` test whether `address_` is null. `operator==` and `operator<=>` compare the address view, then the path, then the flag.

The flag is the waste. A lone `bool` after a `std::string` probably gets padded out to a full word on 64-bit. The pointer is almost always null, but it still takes a word of its own. Moving the members around can't remove that padding. `std::optional<std::string>` would be larger, not smaller. The flag doesn't belong inside `path_` either. What I can use is that a heap `std::string` is aligned to more than one byte, so the pointer's low bit is always zero. I plan to store the owned address pointer and the folder flag together in a single `uintptr_t bits_`, with the flag in bit 0. A `static_assert` on `alignof(std::string)` will document that assumption and enforce it. The cost is that ownership becomes manual. The destructor, the copy constructor, the move constructor and move assignment all have to be written out, and they must strip the flag bit before deleting.

The helpers stay small and private. `addressText()` masks off the flag and returns the pointer or null. `setAddress()` deletes any previous string and installs a new one, keeping the flag. `setDirectory()` changes only bit 0. `isFileURL()` reads through these helpers, `isDirectory()` tests bit 0 of `bits_` directly, and the comparison operators switch to `isDirectory()`, so ordering and equality don't change.

There are edge cases to handle. The copy constructor has to start from the source's flag bit only, never its pointer, and then call `setAddress` on a copy of the text. Otherwise two objects would own the same string. Move construction takes `bits_` over and zeroes the source, which also clears the source's flag. The source then has no address and can be destroyed or reassigned. Move assignment deletes its own address first and guards against self-move. Copy assignment keeps its copy-then-move form. In `fromString`, `setAddress` runs before `setDirectory`. Since each one touches only its own part of the word, the order doesn't matter.

Several other places need updating too. In the implementation file, every `isDirectory_` write in `fromPath`, `parse`, `fromString` and `appending` becomes `setDirectory`. The reads of `address_` in `scheme()`, `absoluteString()` and `appending` become `addressText()`. The header swaps `<memory>` for `<cstdint>`. Where `FileInformation` is defined, I'll add a `static_assert` that the record is at most 216 bytes on 64-bit libstdc++, so a later change that adds size to `Url` or the record is caught when compiling.

Tests should pin down behaviour that must not change. An address URL must keep its exact text through `absoluteString()` and keep its folder flag. A copy of an address URL must be an independent deep copy that outlives the original. After a move, the source is a file URL with no folder flag and can still be assigned to and destroyed. Self copy-assignment and self move-assignment must leave the object intact. File URLs built with `fromPath(path, true)` and `parse` must keep `isDirectory()` through copies and moves. Equality and `<=>` must still order file URLs before addresses. Running the suite under a leak and double-free checker would also be worthwhile, since ownership is now done by hand.